Two test files each keep their own private helper that records what the main window's keys could change: the current layer index and its points. One copy also records whether each point is active, and the other does not. These duplicates drift apart. The helper should live once in the shared test support header, always include the active flags, and be used by both test files.

Right now one test file declares a Picture struct and a pictureOf function in an anonymous namespace. It holds the current layer from doc.m_nCurLayer, the X, Y and Z of every point of doc.CurrentLayer(), and each point's Active flag. The other test file has an older copy that leaves out the Active flags. So a key that only toggles activation passes unnoticed in the second file's checks. The fix is to have one definition in the shared test support header, which already holds helpers like openedSince. I'll mark pictureOf inline so including the header from several test files doesn't break linking. The version with the Active flags becomes the only one, and I delete both local copies.

The header then needs includes for CTOLVANDoc, C3DObject and std::array. Both test files probably already include the support header, but that still needs a look. I also need to check that neither file has another symbol named Picture that would clash. The defaulted operator== compares all three members, so the existing tests that compare a picture before and after a key press now also notice any change to the active flags.